Building the schedule diary or the skips-hired-out table breaks on a company database made before the DiaryTmp template existed. Only the command-line tool patches that in today. Both builders should work on such companies. The diary should also read only the orders that can produce an entry, while reporting "any live orders" exactly as it does now.

Build attaches the company file and selects from DiaryTmp there, but nothing in the builder makes sure that table exists. The standalone tool's main works around this by creating DiaryTmp from the CREATE TABLE DiaryTmp statement in the sales schema. I'll move that into one public function that takes a db::Database, so Build and the tool share it, and call it in Build before the misc database touches DiaryTmp. Creating the table before the transaction also keeps the attach-first ordering.

The diary query currently keeps orders whose status differs from DiaryOrderStatus, probably Collected. Only orders up to Delivered can give entries, so I'll filter with Status <= kStatusDelivered, mirroring the raw tool's change from 25 to 15. DiaryOrderStatus then has no callers and goes. The risk is the return value: the diary has to stay true when only non-Collected orders past Delivered exist, so I'll fall back to a TOP 1 check on the same live join. The test should drop DiaryTmp, build, and check that DiaryTmp is back with 15 fields and no rows.